The hostile-input tests have grown slow and noisy. If the hundred-megabyte test ever fails, it can dump the whole huge title into the log. The ten-thousand-level test starts a second model just to reload the tree. Some cases repeat what other tests already cover: a second identical over-long folder name, Opera and Internet Explorer sources in the damaged-import test, and a link-list check after a load error. I want this suite leaner and quicker, with failures that stay readable. It must still check the same behaviour at its edges.

Right now the hundred-megabyte test checks the loaded links one field at a time with ASSERT_EQ and EXPECT_EQ: the list size, the title length and the second title. It then compares the saved Other.~wnl with Other.wnl, and parses the imported Netscape.wnl to check titles and sizes. Size checks keep the output small when they fail, but they only prove the lengths match, not the bytes. I want a full comparison that still prints little. So I keep the expected file text in a local string, other. I compare writeLinkFile of the loaded links and descriptions against it, and the saved Other.~wnl against it, all under EXPECT_TRUE with ==. A failure then reports false instead of two 100 MB strings, and a comment says why. The import side uses linksOf("Netscape") against three expected lines, with the huge title in the middle, also inside EXPECT_TRUE.

The deep test currently builds a second MainWindowModel after the delete and save. It reloads ten thousand levels and walks every record to check its Level and the last name. That reload repeats work the test already does with FormCreate at the start. What I actually need is that the save wrote the surviving branch correctly. So I build the expected tree text directly: "Netscape" with CRLF, then for each level a name D<level>_1 indented by level+1 tabs. I compare it with home.read("folders.~wnf"), again under EXPECT_TRUE so a mismatch does not print the whole file. The folders reference taken right after FormCreate is only used once, in the count assertion, so I read model.library().folderTree() at that point instead.

In the over-long-name test, the typed list has two copies of 255 'a'. The second copy only checks the "_1" suffix after shortening. The "h" pair from the Netscape import still checks the suffix on the same 242-character stem. So I drop the duplicate and keep one 'a' name and the euro name. Because the loop selects folder 6 + i, the expected table loses the "aaa_1" row and everything after it moves up by one position. That must stay consistent, or each row will land on the wrong folder.

In the damaged-import test, the Opera h.adr and Internet Explorer .url sources mostly repeat the invalid-UTF-8 and NUL case that the Netscape source already covers. Removing them has two knock-on effects. First, the special case that passes the parent directory for Internet Explorer goes away, and the loop calls importSource directly on the written source. Second, the later Opera source is now the first Opera import, so its folder is "Opera" rather than "Opera_1". The expected tree and the expected-links table have to say "Opera", and the "Fav" and first-Opera rows go.

In the directory-in-place test, checking that the link list is empty after the load error is a side detail. The error message, the later folder selection and the repeated error from Find already pin the behaviour down, so I drop that check.

What the tests should still pin down: the exact bytes that survive load, save and import of a 100 MB title; the exact saved tree after deleting a 10,000-deep branch; the unique-name suffix after shortening; and damaged Netscape and Opera input staying inside their import folders.